Toggling slow animations in the simulator bar can be undone by a background read. Suppose the bar has asked the device for the slow-animation state and that answer is still on its way when the user toggles. When the old answer lands, it overwrites the new state, and the button flips back even though the device changed. An answer asked before or during a toggle should no longer be able to override the toggle's result.

Today `readSlowAnimations` runs the read on `m_pool`. Its continuation drops the result only when `m_services.panel.targetUDID()` no longer matches the udid it asked about; otherwise it stores `m_slowAnimations` and refreshes. `toggleSlowAnimations` reads the real state, writes the opposite and stores it. So a read started just before the toggle, for the same target, passes the udid check and writes back the pre-toggle value. Comparing values can't catch this, so I'll add a generation counter, `m_slowGeneration`. Each read captures it, and its result is dropped if the counter has moved. Cancelling the earlier future instead seems weaker to me, since a continuation can't be reliably stopped once the pool thread is running.

The toggle bumps the counter when it starts, which retires reads already asked. It bumps again in its continuation, which retires reads started while it ran; those may have seen the device before the write. It bumps even when the write fails (`on` empty), which is harmless because the next target change reads again. The header's class comment needs updating too. The test holds a read at a gate, toggles, then releases it, and checks that both the flag and the `slowAnimationsTool` button stay on. TearDown releases any held reads so the pool isn't left blocked.